The render command refuses to write its output over one of the pictures it is rendering, but two cases slip past that check. An output name that looks like a URL, such as "file:out.png", is checked as if it were a URL, yet the file actually written is that literal path. It may be a link to the picture, which then gets overwritten. Writing to standard output ("-o -") is never checked at all, so a shell redirection opened on the picture lets the render write into it. Both cases should be refused like any other overwrite. An empty picture name should also be rejected with a clear message.

Today one helper, fileId, identifies both pictures and outputs. It always runs the path through pictureUrl and localPathBytes, then calls stat or lstat depending on followLinks. That is right for pictures, because a picture on the command line may be a path or a file:// URL. It is wrong for outputs. An output is written to the literal bytes it names, so "file:out.png" in the current folder is the file it will touch. After URL interpretation, the check looks at some other path, finds nothing or something different, and lets the write through. Separately, the single-file branch skips the check when output is "-". Standard output can still be a regular file opened on the picture, as with "1<>photo.jpg".

I'll split identification in two. pictureId keeps the URL handling and always follows links. outputId takes the output bytes as they are, with stat or lstat as the caller asks. Both share a small idOf that builds the device/inode pair from a struct stat. overwritesInput then takes the already computed target id instead of a path and a followLinks flag. That lets the standard-output case feed in an id that did not come from a path. The output name is still passed along so the refusal message can show it.

For "-", I fstat STDOUT_FILENO and use its id only when fstat succeeds and S_ISREG holds. A pipe or terminal cannot be one of the pictures, and only a regular file is worth comparing. When there is no id, overwritesInput returns nothing and rendering goes ahead as before. The message then names "-" as the output, which reads acceptably. In renderMany each generated output is still checked without following links, now through outputId(outputs[i], false). Names there come from the folder and the picture names, and treating them literally matches how they are written.

Empty arguments: an empty picture name would go through pictureUrl and localPathBytes. What that resolves to is unclear, and probably not anything the user meant, so I'd rather refuse it outright with badArguments. The message should say the picture's name is empty. This sits in the argument loop after the unknown-option check.

Whatever pictureUrl itself does still needs a look, but only pictures pass through it now. The test should pin down both escapes and show the picture's contents unchanged afterwards. One case makes "file:out.png" a link to the picture inside the folder, runs render from that folder with "-o file:out.png", and expects exit code 1. The other runs render with "-o -" while standard output is opened read-write on the picture, and also expects exit code 1. The existing direct "-o picture" case should keep passing.